Desktop notifications on Linux show no icon, or a broken-image placeholder, when the program is run straight from its build folder and not installed. Today every notification names an icon after the desktop entry, whether or not the icon theme has such an icon. A server that cannot find that name draws a broken image. Notifications should always carry the app's own picture, so they look right whether the app is installed or not. The theme icon name should go along only when the icon really is installed.

Right now the sender builds each Notify call with the app name, a replaces id of 0, and the desktop entry identifier passed as the app_icon argument. It also sends a "desktop-entry" hint and an expiry of -1. The comment assumes the installed icon and the desktop entry share a name. That only holds after installation. From a build folder the theme has no icon under that name, and the server shows a broken image. So the cause is that we name an icon we never checked for, and we send no pixels of our own.

The fix has two parts. First, send the picture itself through the standard "image-data" hint. Its structure is width, height, row stride, a has-alpha flag, bits per sample (8), channels (4) and the raw bytes, signature (iiibiiay). I'll build that as a QDBusArgument from an RGBA QImage. Second, pass the theme name in app_icon only when the icon theme actually holds the icon, and send an empty string otherwise. I want a helper in the icon-theme code that returns the name as an optional. I'm keeping the hint alongside the name, not replacing it. Servers that honour image-data prefer it, and those that don't can still use the name once the app is installed.

The image comes from a shared app-icon helper. The tray code is also moving to it, so tray and notifications draw from the same bundle. I load the image once in start_service into SenderConfig and share it read-only with the sender thread. A QImage that is only read from another thread should be fine, but I'll note that in the struct. If the image is null, I leave the hint out rather than send an empty structure. The row stride must be the image's bytesPerLine and the byte count its sizeInBytes, so padded rows stay consistent. The installed-name lookup runs per notification, not once at start. That way, installing the icon while the app runs takes effect without a restart.

The bus test's recording server has to parse image-data into its record. Without an installed icon, it should check that app_icon is empty and that the hint is 128, 128, 512, 1, 8, 4 with 128*512 bytes. Then the test writes a PNG under XDG_DATA_HOME's hicolor apps folder and sends another notification. That one should name the installed icon beside the picture.